The chart title for the deletion-and-insertion experiment reads "… hľadanie pri odstraňovaní a pridávaní: …". It is long and repeats what the x-axis label "Kolá (odstránenie a vloženie)" already says. The title should be shorter, giving only the search kind, the method name, m and n.

In GrafOdstranovania the title is built from a temporary Model_ holding NazovModelu(Model). The result is Co plus " hľadanie pri odstraňovaní a pridávaní: " plus the model name, then ", m = " with N.Velkost and ", n = " with V->Pocet. The phrase about removing and adding duplicates the x-axis label set a few lines below. It also makes the title long. Method names probably get longer now that cuckoo hashing joins the methods ("kukučie hešovanie"), so the length matters more. The explanatory text for this experiment is being shortened in the same way.

I'll drop the phrase and call NazovModelu(Model) inline, since the temporary has no other use. The title becomes Co + " hľadanie: " + name + m and n. The x-axis still says what the rounds are, so no information is lost. Nothing else reads the title text as far as I know, but any test that compares titles needs a look. A check, if any, should pin down the exact new string for one model.